The fuzz harness checks that reading an RTF document in blocks agrees with reading it whole. Today it compares only whether a plan exists, the closing brace and the tail. If the two disagree on the plan's size, the fuzzer misses it. It should flag that as a mismatch too.

In LLVMFuzzerTestOneInput, once a header is found in the first block, the harness compares `plan` (from the whole document) with `inBlocks` (from reading block by block). It reports "reading in blocks differs" when only one of them exists, or when both exist and differ in `closingBrace` or `tail`. The plan also carries a `size` field, and nothing compares it. So if block reading picks up the same brace and tail but works out a different size, the run passes without a report. That is the gap I want to close.

The fix is to add `plan->size != inBlocks->size` to the same disjunction, alongside the other field checks. It stays behind the `plan &&` guard, and since at that point existence has already been checked to match, `inBlocks` is never dereferenced when null. I'd rather compare the fields one by one than rely on a whole-struct equality operator, because I'm not sure one exists, and that needs a look. A test should feed a document with a header where the size differs between the two reading paths and confirm that `fail` fires.